The CLI report test, which checks that the opened file's report is printed as text, compares every line after the title against one fixed list, blank lines and column padding included. Any change to the report's own layout, such as spacing, a moved section or an extra blank line, breaks this CLI test even when the CLI still prints the right file's settings. The test should confirm only that the file's values reach the printed report, and leave checking the layout to wherever the report itself is tested.

Today the test splits the output into lines and checks the first line's prefix separately, because the date and time at column 99 come from the computer. It then copies everything from the second line onward into `rest` and requires it to equal a long literal vector: firmware version, customer ID, repeater frequencies, mute-key squelch rows, the features block, and every blank separator line between them. So the CLI test holds a second full copy of the report's layout. That copy has to be updated whenever the report's formatting changes, even though the CLI only passes the text through.

What the CLI test needs to show is that the opened file's settings, committed the way the window would commit them, end up in the printed output. I'll keep the title-line checks as they are and replace the full comparison with a few spot checks at fixed line indices. Together they pick values from different parts of the report: firmware version at line 3, customer ID at line 4, the first mute-key row at line 13, the ID TX interval at line 22, and monitor mode at line 27. These indices match the positions in the old expected vector, offset by one for the title line, so the checks pass against the current output. I could search for substrings anywhere in the output instead, but exact whole-line matches at known positions still catch values that are misplaced or formatted wrongly. They depend less on the full layout than a complete comparison does.

One edge case: indexing `lines` past its end would be undefined. It's probably worth making sure the test already asserts a minimum line count, or adding that guard, so a shorter report fails cleanly instead of crashing.